The numeric derivative routines (gradient and Hessian, gradient or Laplacian, value with gradient norm and Laplacian, and the sixth-order stencil) read their step and their evaluators from process-wide state: a global snapshot of the model and settings. Because of that, a calculation cannot say which model and settings it differentiates, and two jobs cannot run side by side. The derivatives should instead be computed for an explicitly given job input, with its own settings controlling the step. The results for a given input and settings should be the same as they are now.

Today every public entry point in this file gets its context from globals. `numeric_derivative_step()` reads `evaluated_settings().dr` and falls back to `DEFAULT_DR` when dr is not positive or not finite. The templates `partial_derivative`, `gradient_hessian` and `gradient_or_laplacian` each call it again on their own. The batch evaluators, `evaluate_property_at_points` and `evaluate_energy_densities_at_points`, are passed as bare function names into `in_one_pass` and `derivatives_by_stencil`, so they also resolve the model through the evaluation snapshot. The caching layer in the other evaluation file, which builds prepared models keyed on `evaluated_revision()`, is going away too, and the evaluators there now take a `JobInput`. So this file has to take one as well.

My plan is to give each public function a leading `const JobInput& input`, and to have `numeric_derivative_step` take a `CalculationSettings&`, which I pass as `input.settings`. The fallback condition stays exactly as it is. Inside the templates I don't want a JobInput. Threading the input down only to recompute the step at every level would be pointless, so I compute h once at the public boundary and pass it as a plain double parameter to `gradient_hessian`, `gradient_or_laplacian`, `value_gradient_norm_laplacian` and `partial_derivative`. This also ensures that every nested call uses the same h. Before, that held only because the global could not change mid-call.

For the evaluators, `in_one_pass` and `derivatives_by_stencil` already accept any callable of the form (points, count, code, values). Rather than change those templates, I add two small helpers in the anonymous namespace, `property_points(input)` and `energy_density_points(input)`. Each returns a lambda that captures the input by reference and forwards to the new four-plus-one argument evaluators. The input outlives each call, so capturing by reference is fine. The lambdas are only used within the call, never stored. The stencil path keeps its own `stencil_step(code)`, which depends only on code and not on settings, so it needs nothing beyond the bound evaluator.

Edge cases: a settings dr of zero, a negative dr, NaN or infinity must still give `DEFAULT_DR`, just as the global version did. The Hessian's off-diagonal shifts use the same h as the inner partial derivatives, and that must stay true. The `evaluation_snapshot.h` include is no longer needed here once nothing calls `evaluated_settings`.

Every caller has to change: the topology Newton locator, property sources, integration code and anything else calling the `compute_*_numeric` or `*_by_stencil` functions must now supply their JobInput. The header's declarations need the new signatures. The integration file already shows `integrand_at_points` taking the input, so those callers probably have one in hand. The tests switch to `density_test::live_input()`, and where a test mutates `current_model()` it calls `note_model_change()`, so the live input probably depends on that notification.

A test should pin down that the numeric gradient and Hessian, and the gradient-norm and Laplacian values, for a fixed model match the previous values to tight tolerance. It should also check that changing `dr` in the passed settings actually changes the step used, for example by comparing against a hand-computed central difference at that h. Another check is that a non-positive or non-finite dr falls back to `DEFAULT_DR`. Finally, a test should confirm that two different inputs differentiated one after the other each give their own results.